A large first sync is slow: every node and note it applies is written in its own database transaction, so thousands of items mean thousands of separate commits. Applied items should be committed in batches instead, while a cancel still keeps the items already applied. Separately, when a received revision cannot be stored exactly as it is (a title too long for its column, a parent node that no longer exists, a picture that is missing), the local copy is still marked as matching. The difference is then never sent back, and the computers stay different. They should end up the same.

Today placeNode, deleteNode and the two write paths in applyNote each open a Transaction on m_database and commit it at the end. The apply loop in SyncPass calls applyItem once per work item, so each item is its own commit. For a first sync with many notes, the commits are probably most of the cost. What I want is for the pass to open a transaction, apply items into it, and commit only every ItemsPerCommit items (50), plus once at the end and once on cancel, so that work already applied is kept.

The per-item code still has to work when it is called with no outer transaction, so I can't just drop the Transaction objects. I'll replace them with a small local ItemTransaction. It records whether the database was already in a transaction when it was created. It commits or rolls back only when it owns the transaction, and otherwise leaves that to the caller. If the item throws inside a batch, the pass catches the exception, rolls back the whole batch and rethrows. The files for that batch are written again on the next run. Both the pass and ItemTransaction call startTransaction while a transaction may already be open, so I still need to check that startTransaction tolerates nesting and that commit with nothing open is harmless.

One path breaks the batch. Deleting a note goes through NoteTrash, which commits on its own. Before handing the note to the trash, I'll commit the open batch so the earlier items are kept in order. After that the database is no longer in a transaction, so the ItemTransaction that stores the deleted state owns its commit. The pass's next startTransaction then opens a fresh batch.

The second problem is the fingerprint. After applying, placeNode and applyNote store m_scan.nodeFingerprint or noteFingerprint of whatever the local rows now hold. The next scan compares against that fingerprint, so any loss is treated as already in sync: a title cut to the column, a parent reset to the top because the node is gone or would close a circle, or a picture that isn't there. My fix is to compare SyncRevision::stateOf for the local state, taken from m_scan.nodeState or noteState, with stateOf for the incoming revision. If they differ, I store an empty fingerprint. The next scan then sees a local change and sends what this computer actually holds, and the others adopt it. The alternative, refusing or flagging such revisions, would leave the computers disagreeing.

For edge cases: the circle check sends a node to the top, and that now counts as not held as-is, which is what I want. Deleted notes and nodes already store an empty fingerprint, and I leave them alone. Attachment files dropped by writeAttachments are still removed only after the item's commit. Inside a batch, though, that commit is a no-op until the batch is committed, so those deletions probably happen before the rows are durable. I should look at whether that matters.

Tests should cover the following. Applying more than 50 items leaves all of them stored. Cancelling mid-run keeps the items applied so far. An item that throws rolls back only the current batch. Deleting a note after other items keeps those items. A note whose title exceeds the column, or whose parent node is missing, gets an empty fingerprint and is sent on the next scan. A revision held exactly still gets a real fingerprint and is not resent.